Two places turn a buffer of RGBA bytes into a picture file, and each does it with its own copy of the same loop. One is the frame-shot code that saves a chosen frame. The other is the offscreen renderer's save. Both drop alpha and hand the result to the image saver. The copies can drift apart, and both callers must include the generic image internals. One shared way to save raw RGBA pixels is wanted, with output that stays the same.

Right now FrameShot has a file-local save() that builds an ImageRGB of width by height. It copies the first three of every four bytes from rgba, going row by row, and then calls saveImage with s_File. OffscreenRenderer::save does the same thing with unsigned loop counters and m_Width/m_Height. Both files include Image_generic.h only for this. I'll move the loop into the Image module as a function next to saveImage, declared in Image.h, taking the file name, the byte vector, and int width and height. Image.h then needs <cstdint>, and the Image implementation takes over the Image_generic.h include. Both callers lose that include and call the shared function. frameDrawn keeps its try/catch, so a Fatal from saving is still reported with s_Variable.

I'm keeping the signed loop and the size_t index from the FrameShot version. That way the index arithmetic doesn't overflow in int for large frames. The header comment should state the layout: four bytes per pixel, red to alpha, rows from the top, and rgba holding at least width*height*4 bytes. A test should save a small non-square buffer with distinct channel values and read it back. The check is that the RGB values land at the right x,y and that alpha is ignored.